Two things are missing from worksheets today. First, a worksheet can only ask pupils to count figures on points that are already drawn. Teachers also want a plotting variant: the worksheet lists the points' coordinates, pupils plot and number them on the grid themselves, and then they count. On that sheet the heading must explain the coordinate convention, and the canvas must show neither the points nor the outlines. The answer sheet stays unchanged. Second, for a class set, several sheets need to go into one PDF file, so one sheet's pages must be able to follow another's.

At present Worksheet::Paint does all the work in one go. It sets fixed millimetre margins on the device, names the print job when the device is a QPrinter, begins a QPainter, and lays out and paints every page. It then ends the painter and returns its result. Because begin and end both happen inside Paint, a caller cannot put two worksheets, or a worksheet and an answer key, into the same PDF. The heading helper always prints the counting instruction on a worksheet. The worksheet branch clears only the outlines before drawing the canvas, so the points always appear.

I keep Paint as it is for callers. Its body gets split into two public pieces: a static SetMargins and a PaintPages that takes a painter already begun. Paint calls SetMargins, does the printer naming, begins, calls PaintPages, and returns painter.end(). The margins are a separate step because they have to be set before painting begins, so a multi-sheet writer probably calls SetMargins once and then chains PaintPages for each sheet. It would also call NextPage or newPage between sheets, and that still needs a look on the caller's side. I don't move the printer naming into PaintPages, because a combined file needs one name for the whole file, not one per sheet.

For plotting, content_.plotting drives two things. It is passed to sheetheading::Draw, which gains a defaulted plotting parameter and swaps in the longer instruction text. It also decides whether the worksheet branch clears points_alone.points as well as the outlines. I must pass the flag in both places where Draw is called: the measuring call in LayOut and the drawing call in PaintPages. The longer instruction can wrap to more lines, and if only one call had the flag, the canvas would be placed under a heading of the wrong height. The point table itself is still built from content_.points in LayOut, so pupils still get the coordinates they need.

Tests should pin down the following. With plotting set, a worksheet's canvas carries no points, and its heading is taller or at least the same height as measured. An answer sheet with plotting still shows the points and outlines. Paint still returns false when begin fails. Two PaintPages calls on one painter produce the sum of both sheets' page counts in a single PDF.